Several source files in the engine each keep their own private copies of the same small helpers: reaching the custom actions and printer utility through the engine context, loading a resource string, and putting a trailing backslash on a folder. The copies have drifted. One folder helper adds a backslash to an empty path and another does not, and two different functions share one copy-to-buffer name while behaving differently. The module-info code should use the shared engine and text helpers instead of its own copies, keep exactly its current behaviour, and give its all-or-nothing copy a name that says what it does.

Today the module-info file defines its own Actions(), PrinterUtil() and ResourceString() in its anonymous namespace. Each one reaches GetEngineContext(), directly or through Actions(), and returns null or an empty string when there is no context. It also has a local WithBackslash that appends "\" only to a non-empty folder that lacks one, and a CopyBounded that refuses text which does not fit. When the text's length is at or above the buffer size, CopyBounded clears the first character (if the size allows) and returns false. Proxy() is built on the local Actions(). The same accessors are repeated in the custom-actions and step files, and the engine context now offers them as engine::Actions, engine::PrinterUtil and engine::ResourceString. Those go through the context lookup that also honours a context a test puts in place.

The main problem is duplication, and the duplicates have already drifted. The custom-actions WithBackslash adds "\" to an empty path, while this file's version leaves an empty path empty. The common-util file has its own CopyBounded, and that one truncates and terminates rather than failing. If someone moved code between these files, or merged the helpers under one name, the behaviour could quietly change. I want one definition of each thing, used by name.

For the accessors I'm adding using-declarations for engine::Actions, engine::PrinterUtil and engine::ResourceString rather than `using namespace engine`. That keeps the file's existing `using namespace modulenames` from colliding with anything else in engine. Call sites such as `Actions()->GetInstallerOpsProxy()` in Proxy() and `PrinterUtil()` in FindNewPrinter stay word for word the same. Proxy() stays local because nothing shared provides it yet.

For the folder joins in IsSystemFileListed, the TEMPPATH list file and the system-folder entries, I'm switching to WithBackslashUnlessEmpty from core/text_helpers.h. Its name, and the common-util comment that an empty folder gives "", match this file's rule, so an empty TEMPPATH still yields just the file name with no leading "\". I'm deliberately not using the custom-actions rule, which would prepend a backslash there. CopyBounded becomes CopyWhole. Its body stays as it is, so the all-or-nothing behaviour is unchanged, but the name now sets it apart from the truncating copy in common-util and from engine's CopyField, which cuts and terminates. Its two callers, GetDriverVersionText and FindNewPrinter, are updated to the new name.

On edge cases: without a context, the shared accessors return null or "" exactly as the local ones did, so Proxy(), PrinterUtil() and FindNewPrinter's early `return 0` keep behaving the same. One difference is probably intended. The shared accessors resolve the context through engine's lookup, so a test-installed context will now be seen here too. I still need to check that GetEngineContext() and that lookup agree in production. The other files have to drop their own copies and include the shared headers. I should also grep for any remaining local WithBackslash or Actions definitions that would now be ambiguous.

Tests should pin down four things. An empty TEMPPATH produces the bare list-file name. A non-empty folder without a trailing "\" gains exactly one, and one that already has it gains none. GetDriverVersionText and FindNewPrinter return 0 with an emptied buffer when the text length equals or exceeds the size, and succeed when it is shorter. PrinterUtil() and Proxy() return null when no context is present.